Reading text files line by line is slower than it should be. `DataEnd` is called on every read, yet the cached end-of-data almost always still holds, so each call pays for a full out-of-line call. The common case should cost almost nothing, because text I/O is a hot path.

Right now `DataEnd` is an out-of-line member in the source file. It checks whether `m_bufPos` lies within the cached range from `m_dataFrom` to `m_dataEnd`. If it does not, it scans the buffer from `m_bufPos` with `memchr` for the next Ctrl-Z, falls back to `m_bufEnd`, and returns `m_dataEnd`. The range check almost always passes, so most of the cost is the call itself.

I'll split the function into two parts. The range check and the return move inline into the class in the header. The `memchr` scan becomes an out-of-line `FindDataEnd` that refreshes `m_dataFrom` and `m_dataEnd`. This keeps the rare, larger path out of every caller and makes the common path two compares and a load. I'd rather not inline the whole thing, since that would copy the scan into each call site.

The behaviour must not change. `ForgetDataEnd` sets `m_dataFrom` to `SIZE_MAX`, which makes the next check fail and forces a rescan. Tests should pin down three things: a Ctrl-Z mid-buffer ends the data there, a buffer with no Ctrl-Z ends at `m_bufEnd`, and a refill after `ForgetDataEnd` finds the new end.